The grab reads each track once and writes whatever the drive delivered. Nothing checks that a second read of the same sectors gives the same audio. A copy can pass its own read verdict and still not be what the disc holds. When the caller asks for test and copy on whole tracks, I want each track read twice and the results compared. If they differ, the copy should count as confirmed only when a later read agrees with it. The outcome has to be reported per track through the status interface, with both CRCs and whether the copy stood, so the rip log can record it. An unconfirmed copy must also flag the grab as not verified.

Today RipJob opens the ripper, streams chunks into the output file and calls Publish(job, complete) while the ripper is still open. Publish itself pulls readVerdict() and jitterErrorCount() from the engine and builds the GrabTrackResult from them. No second read exists anywhere. Whether the written audio is repeatable is never checked, so a drive that returns slightly different data on each pass looks fine as long as the engine raised no unread or unverified sectors.

The request is that a job with testAndCopy gets a read that writes nothing, only a CRC32, before the real copy. It also needs a helper that does exactly that. I'll add ReadForCrc(job, atLeastJitterCorrection, crc). It opens the ripper over the job's sector range, feeds every delivered chunk into zlib's crc32, and closes the ripper. It returns false if opening fails, the buffer size is not positive, a chunk fails, the grab is aborted, or the engine's verdict reports unread sectors. In that last case the zero-filled sectors would make the CRC meaningless. The copy loop in RipJob then accumulates a CRC over the same bytes it appends to the file, clamped to min(bytes, bufferSize) as the append already is, so both sides hash identical spans.

Ordering is the subtle part. The engine's verdict and jitter count belong to whichever rip is open. Any re-read opens the ripper again and would overwrite them. So I capture the verdict and jitterErrorCount right after the copy loop and close the ripper. Only then do I compare CRCs, and Publish takes those captured values as arguments instead of querying the engine. I considered comparing inside Publish, but it would still read from a live engine state that a re-read has already changed.

If the test read failed, or its CRC differs from the copy's, I re-read with correction forced on, up to kRereads (2) times. I stop early when one re-read matches the copy's CRC or the grab is aborted. I don't re-read the test pass itself. The file on disk is the copy, so the only thing worth confirming is that the disc can produce those bytes again. The comparison runs only when the copy completed and keepGoing still holds. An incomplete or stopped track gets no copy record and is reported as before. When the copy is not confirmed and the track did not fail outright, Publish marks it TrackNotVerified and counts every sector of the job as unverified, lastSector − firstSector + 1. It also fails the grab with ErrorNotVerified, while ErrorReadFailed still takes precedence for unread sectors. Because Publish now overrides the result and unverifiedSectors, that override has to come after unverifiedSectors is filled in.

Elsewhere, the header gains the new Publish signature and ReadForCrc. GrabCopyResult goes into a copies list on the status, reachable through GetTrackCopy and GetTrackCopyCount. The status lock guards the push, as it does for tracks. The pipeline sets the mode per job and picks up the last copy record for its log entry. The test pass also updates trackIndex, fileName and percent under the lock, so progress resets for both passes.

Tests should cover several cases: matching test and copy gives copyOk 1 with zero rereads; a mismatch that a re-read resolves gives copyOk 1 with rereads of at least 1; persistent mismatch gives copyOk 0, TrackNotVerified, full-length unverified sectors and ErrorNotVerified; a test read with unread sectors forces re-reads; abort during the test read returns false with no copy record; and the track's jitter count and corrected sectors come from the copy, not from a re-read.